The Correction window's "繰返し" run offers only plain least squares and QR decomposition. Each cycle solves its step on its own, with no damping, and the fourteen weighted targets are never treated as one merit. Users want damped least squares as a third choice, selected when the window opens. A run should show its progress, be stoppable, and be undoable in one step with "前のデータ".

The header declares TLSMForm with a two-button RadioGroup1 ("最小二乗法", "ＱＲ分解") and Solve(SolveMethod). Because Solve takes a method parameter, a third entry in that enum looks like the obvious route, but damped least squares is not one more solver for the same step. It needs a merit built from all fourteen targets with their Weights, the field angle, the fixed surfaces, and a cycle count. It also needs a run that reports progress and can be stopped. The spot optimisation window gains the same kind of run through a shared TDlsRunPanel, so I reuse that panel here, constructed with false where the spot form passes true. I forward-declare the panel class, add RadioButton3 and a DlsPanel member, and add a private DampedLeastSquaresRun.

In the run, the wanted focal length and back focus changes come from the built table only when VariableCount > 0, and stay 0 otherwise. A surface counts as fixed where FixedFlags is 0. The run copies the starting system before it begins. If Run returns false, the data must stay untouched. On success, TakePrevious(start) makes the whole run one undoable change. The window also has to grow taller to fit the panel. Tests should pin down these points:
- RadioButton3 is the default choice.
- A stopped run changes nothing.
- One "前のデータ" restores the system as it was before the run.